Each face of the daemon, the PJLink server and the local line socket, is wired by hand to the port owner, the state poller and the event log. That makes the faces hard to extend and keeps per-face client counts out of a shared place. The faces should all rest on one shared core of the projector that also knows how many clients each face serves, so that metrics and later faces such as MQTT or HTTP can build on it.

Today the LineServer constructor takes the socket path plus a PortOwner, a StatePoller and an EventLog, and holds references to each. main builds the port owner and the poller separately and passes all three into both servers. The line client also reaches into the server's port_ to drop tickets and works out for itself which reads follow an acknowledged command. Once a Projector core owns the port, the poller, a command door and the state document, the line server needs only that one reference. I keep log_ as a member, set from projector.log(), so the clients' existing server_.log_ calls still work.

The header stops including event_log.h, port_owner.h and state_poller.h and includes projector.h instead. EventLog probably still comes in through it, but that is worth checking. LineClient has to follow along: it should report its count through setClients("socket", ...) and should no longer drop tickets on the port directly. A test should build a LineServer from a Projector, connect and disconnect a client, and check that the "socket" count goes up and comes back down.